The numerology `score` and `report` commands mishandle surnames. Without `--surname`, a name with a compound surname such as 欧阳明 or 司马光 should be scored with 欧阳 or 司马 as the surname. With `--surname 张`, a name that does not start with 张, such as 王小明, is scored anyway, when it should be refused. Names containing emoji, characters outside GBK's Han range, or accented Latin letters should be refused just as names with plain Latin letters are. The goal is to stop the tool from producing grids and scores for names it cannot read correctly.

Today the score command takes each name plus an optional `--surname` that applies to every name. The existing test passes 王小明 with `--surname 张` and expects success, so the given surname is probably used whether or not the name starts with it. Names without a surname probably fall back to their first character, which breaks compound surnames. The character check seems to reject ASCII letters. It probably does not reject characters outside GBK's Han range, like 😀, 𠀀 or é. The companion changes add IsGbkHanziText for exactly that distinction.

The first fix is surname resolution. When the name starts with a compound surname from the table, that compound is the surname. When `--surname` is given, the name must start with it. A mismatch ends the run with exit code 2, the message "名字不是以姓氏 张 开头：王小明", and nothing on stdout. `report` should refuse the same way, so the check belongs in the shared name parsing, not in one subcommand. A two-character name such as 欧阳 must keep a given name, so there the compound rule steps back and the surname is 欧. Detecting 欧阳 on its own must give the same grids as passing `--surname 欧阳` explicitly. That equality is worth asserting directly, instead of hardcoding grid numbers.

The second fix is the character rule. I want names judged by the same GBK Han test that profile saving and generation now use for surnames, instead of a separate Unicode Han range check. Otherwise the CLI would accept names the rest of the tool refuses. The refusal reuses the existing "名字须为二到四个汉字：" prefix, so out-of-GBK characters look the same to users as Latin letters do. Supplementary-plane characters such as 😀 and 𠀀 matter here because they are four UTF-8 bytes each, and a byte- or code-unit-based count could misjudge the length.

The existing OneJsonObjectPerName test has to change. It currently relies on 王小明 and 欧阳明 being accepted under `--surname 张`, which the new rule refuses, so I switch it to names that all start with 张. The new tests pin three things: compound detection on a mixed batch of four names including the two-character edge case, the exact mismatch message and exit code for `score` and the exit code for `report`, and refusal with empty stdout for 张😀三, 张𠀀, 张a三 and 张三é.